The word-search benchmark is unfair to ripgrep. It writes the whole decoded library into a single UTF-8 file. ripgrep cannot spread one file over its threads, so the comparison shows a crippled peer. Users normally point ripgrep at a folder of books, and there it runs in parallel.

I want ripgrep to search the text the way it would search a real library, using all the machine's processors, and still give a hit count we can check against ours. The report should say how many threads ripgrep used.

Each word should also produce summary table rows against the targets: at least 100× faster than ripgrep, and no slower than FTS5 with positions.

At present runLibrary writes the decoded text once into work/<name>.txt. It goes through a ".part" file that is renamed when finished. A newline is put after each non-empty unit that does not already end in one so no word runs from one unit into the next. ripgrep is then run with --count-matches and --no-filename on that one file, and its single number is parsed as the hit count. ripgrep parallelises across files, not within one file, so this measures a single-threaded ripgrep. That understates the peer, and any ratio we quote against it is flattering.

I will write one file per unit instead, into a directory work/<name>.units. forEachDecodedPart already hands me the units one at a time, so each call can write <n>.txt with a running counter. The units then sit in separate files, which keeps a word from crossing a unit boundary, so the forced trailing newline is no longer needed. The build stays atomic: I remove_all any stale ".part" directory left by an interrupted run, create it fresh, fill it, then rename it into place. The fs::exists check keeps its meaning, because the final name only appears once every file is written. textBytes becomes the sum of file sizes over a directory_iterator instead of a single file_size call.

I could have split the units into chunks sized to the thread count. Per-unit files are closer to how a user's folder of books looks, though, and the comment should say that, so I keep them. I will pass -j with hardware_concurrency, clamped to at least 1 because hardware_concurrency can return 0. I also add --no-ignore so no ignore file in the work tree hides units, and --no-messages so stray warnings stay off stderr. The thread count is printed once per library so the reader knows what ripgrep had.

With --no-filename over a directory, ripgrep prints one count per file that matched. Files without the word print nothing, and an absent word prints nothing at all. So the parsing has to read every number from the output with an istringstream and sum them. rgHits is reset to zero on each of the three runs so that counts don't build up across runs. An absent word then gives zero, which matches our zero hits. The existing mismatch line still prints whenever rgHits differs from hits, and that stays the check that the new counting is right.

The other benchmarks in this round are gaining summary rows and peer comparisons, and this one should too. After the console line for each word I emit tableRow entries, only for peers that are installed. The ripgrep row gives its time with the thread count, the ratio as "faster", and the target "≥ 100× ripgrep", met when rg >= 100 * ours. The FTS5 row gives its time with positions and the target "≤ FTS5", met when ours <= fts. The workload label names the word class, the hit count and the book count. I need the tableRow and msText helpers, probably from the shared bench header, and that still needs a look to confirm their signatures. The header comment also has to describe the new ripgrep setup.

To check this, on a library where ripgrep is installed the summed rgHits should equal our hits for the frequent, middling and rare words, so no "(ripgrep counted …)" line appears. The absent word should give zero. A second run should reuse the .units directory without rewriting it, and a leftover .part directory from an aborted run should not break the next build.